The CLI's tests can run a program with standard output captured, broken or closed, but never on a terminal. So nothing checks that text with non-ASCII characters, such as a link code, a serial number or a file name in an error message, shows correctly when the program writes to a real terminal. Under Wine the bytes on the terminal also carry console drawing: cursor moves in place of blanks, cursor hide and show sequences, and carriage returns. We want a test run whose output lands on a pseudo-terminal, and a way to compare what that terminal would display against plain expected text.

The pseudo-terminal helper can open a pair, send to and receive from it, and drain whatever arrives within a fixed wait. For a whole program run, though, I need everything the child writes until it exits, not just what shows up in one window of time. I want a reader on the master that polls until a deadline and appends what it reads. It stops on a read of zero, or on an error that is neither EAGAIN nor EINTR. On Linux that error is EIO once no process holds the slave open. The catch is that before the child opens the slave, the master already reads as hung up. So the reader only works after the slave is open somewhere else, and the header comment has to say so. The runner then reads through it in place of Drain when standard output is a terminal, with standard error pointing to the same descriptor.

Comparing raw bytes would tie the tests to Wine's drawing. Instead I add a function that turns the drawn bytes into the text a terminal shows. It drops carriage returns. An ESC followed by anything other than '[' counts as a two-byte sequence and is skipped. For a CSI sequence, it scans to the final byte in 0x40–0x7E. A 'C' there becomes that many spaces, with the count parsed by from_chars and defaulting to 1, because that is how Wine draws blanks. Every other sequence is dropped. A sequence cut off at the end of the input is simply swallowed. This only holds for output drawn line by line from an empty screen, and the comment says so.

Tests should cover native text, where CR LF becomes LF and UTF-8 passes through; Wine-style drawing mixing ?25l/?25h, K, 1C, 3C and a bare C; and a two-byte escape plus a truncated CSI.